When a FramePastThePrintWidth case fails or the tests are listed, gtest describes each parameter in an unhelpful way: the layout part of the pair does not say which voucher layout it is. I want each case to show which layout and which frame it checks, such as arList2 with Shape2, so a failure can be traced to its voucher without counting instantiation indices.

Today the suite is parameterised on a std::pair of a LayoutOf and a frame name. The test calls the first member to build the layout and looks up the frame by the second. gtest has no printer for LayoutOf, so it probably falls back to a byte dump, and the pair prints as those bytes next to "Shape2" or "Shape8". A callable cannot tell its own name at run time, so the name has to be stored next to it. I will make a small struct that holds the layout's name, the LayoutOf and the frame name. It gets a friend PrintTo that writes the layout name, an underscore and the frame. The test then reads the named members instead of first and second, and the two instantiations give "arList2" and "arGas" as literals. That matches how I am handling the other parameterised voucher tests.

I could add a name generator lambda instead, as one suite elsewhere already does with test.param.name. That would rename the tests, though, and the aim here is only readable parameter output, so the instantiation keeps its index-based names. The assertions stay the same: the frame end is still compared with the left margin plus PrintWidth. To check the result I want --gtest_list_tests, or a failing run, to show arList2_Shape2 and arGas_Shape8 as the parameter descriptions.